The guide, connection-view and preparation data in this header are records of fixed, known facts about each window. Examples are the title, the menu command id, the picture and window sizes, the ports to light up, and the wizard text. Today these types and their lookups are named as "specs", which reads like a requirement or a test specification rather than a table of facts. That is confusing next to the real test code that checks them. I want them named as what they are, descriptive information records, consistently across the header, its implementation, the dialogs that read them and the tests. Behaviour must not change.

The header declares three plain aggregates: GuideWindowSpec with the guideSpec lookup, ConnectionViewSpec with the two constants kRearView and kRightView, and PreparationSpec with the preparationSpec lookup. The implementation keeps a constexpr array called kSpecs indexed by GuideKind, and guideForCommand walks it by commandId. The preparation window stores the looked-up record in a member called spec_. The connection view binds a local called spec. None of these records specify anything to be checked. They just carry the title, command id, sizes, scrolling mode, subtitle and ports, so the word "spec" misleads readers, especially inside the GuidePages tests.

I will rename the types to GuideWindowInfo, ConnectionViewInfo and PreparationInfo, and the lookups to guideInfo and preparationInfo. I prefer one consistent suffix over alternatives like "Desc" or "Config", because "Config" suggests something the user can set, and these tables are fixed constants. The field names stay as they are, because they already describe their contents. The command-based finders guideForCommand and preparationForCommand keep their names. They do not mention "spec" and are already clear.

Every user has to follow the rename. The kSpecs array becomes kGuideWindows, which names what it holds and sits alongside kPreparations. Both the guideInfo body and the guideForCommand loop use it, and the pictureHeight read in layoutGuide goes through guideInfo. PreparationWindow's spec_ member becomes info_, so its declaration in the window's header probably needs the same edit. The ConnectionView local becomes info. Anything else in the project that names the old identifiers still needs a search, because nothing keeps the old names as aliases, and a missed use will fail to compile rather than misbehave.

This is a pure rename with no change to layout, values or order. So the existing tests are the right check once they are switched to the new names. They pin down the TPD and titration titles and heights, the command round trip for ids 1025 to 1028, the absence of 1024, the preparation text and the port highlight positions 635 and 569. They all passing unchanged shows the data is untouched.